The code still carries colours as packed blue-green-red integers, a leftover from the old form format, and the scheme-colour test has to swap the bytes itself before it can compare against readable hex. Colours should be real colours throughout, so that tests and callers no longer need byte-order tricks.

Today the schemeColours test feeds a command into DeviceState, looks up the scheme, and runs its background and text values through a local lambda. The lambda moves the low byte to the top and the top byte to the bottom, because the state stores red in the low byte. Only then does it format them with asprintf as "#%06x". Elsewhere the layout is also moving off BGR integers and twips and onto QColor, palette roles and 96-dpi pixels, and the colours header is going away. So DeviceState's Scheme probably needs to hold QColor, or at least values that QColor builds correctly from. Whether that holds still needs a check in devicestate.h.

In the test I'll build a QColor from each scheme field and use QColor::name(). That gives lowercase "#rrggbb", the same shape as the current "#%06x" output, so the expected data rows should stay valid. The test should still pin the scheme name and both colours for each data tag. If the Scheme fields keep a BGR layout, the test will fail, which is the point: it catches any leftover byte swap.